Opening a large folder of pictures is slow. Every file is decoded one after another on the interface thread before its thumbnail appears, and opening the same folder again repeats all of that work even when nothing has changed. BMP and JPEG folders should fill in noticeably faster. Thumbnails already made for unchanged files should be reused across sessions rather than decoded again. The list must stay exactly as it is today: the same order, captions, sizes, dates, image dimensions and colour depths. Files handled by a plug-in module must keep working as they do now.

Today `FolderReader::read` walks the folder with a `QDirIterator` and calls `readFile` for each matching name as it goes. `readFile` adds a placeholder row, joins the path, and calls `LoadImageToBitmap` into the reader's single `m_decoded` and `m_record`. It then composes a cell at the thumbnails' device pixel ratio and fills the item from the bitmap's width, height and the record's bit depth. All of that is serial and on the calling thread, and nothing survives the session. The cost is the decoding itself, so there are two separate gains: overlap the decodes, and avoid them entirely when a file is unchanged.

Only the built-in BMP and JPG route can move off this thread, because the plug-in host must not be touched from elsewhere. So I am splitting the loader. `IsBuiltInPattern` and `LoadBuiltInImage` become public, and `LoadBuiltInImage` never uses the host. A `TryPlugin` outcome leaves the bitmap and record untouched so the host's thread can finish the job. `read` now gathers names, paths and sizes first, so the whole list is known up front. For a built-in pattern it hands that list to a `ReadAhead` with a factory that gives each worker its own decoder. Each decoder reuses its own `Bitmap` from file to file and composes the cell there, which moves composition off the main thread too. `readFile` still adds the placeholder first and keeps the persistent index, then takes the result for its index. When the result says a module is needed, or when there is no read-ahead because the pattern belongs to a module, it decodes on this thread as before.

The cache key comes from `ThumbnailCache::keyOf`: the absolute path, the file's size and modification time, the route, and the cell's pixel size. A changed file, a different module build, or a different screen ratio therefore misses rather than showing something stale. With no cache, with an empty route, or with a path that is not a regular file, there is no key and the code simply decodes. Storing needs care. A failed decode must not be kept, so `LoadImageToBitmap` now returns whether both host calls succeeded, and on the built-in side I store only on `Decoded` and when `worthKeeping` agrees. A file the built-in decoder passes on to a module is not cached at all, because its pixels came from a route other than the one this reader keys on.

I considered keeping the loop as it was and only adding the cache lookup. That would help a second opening but not a first, and the main thread would still do every decode. Threading the module route too is not possible, since the host is tied to its thread.

Other things still need to change. `FolderReader` needs `m_cache` and `m_route` members set by whoever builds it, and the header's `readFile` signature changes. `ThumbnailCache::find` and `store` are called from several worker threads at once, so I still need to confirm the cache tolerates that. For the read-ahead, the ratio is captured once when reading starts.

Tests should pin down several things. Items come out in directory order with the same texts whether or not they were read ahead. A second reading of an unchanged folder gives identical items from the cache. A touched file is decoded afresh. Failed decodes and files handed off to a module leave nothing stored. A module pattern still decodes through the host. A null cache works throughout.